When every discovery slot on a host is already taken, a new sharing server still starts and reports success. Its multicast responder comes up without ports, so nobody can ever find that server. The starter only learns that an actor started, never whether it is able to do its job. The broker and the sync actor have the same gap. I want start-up to fail with the real reason whenever an actor cannot set itself up: "busy" for a missing slot, and a resource error otherwise. Stopping a responder that has already ended must return straight away and not hang.

Today sStartActor and sStartOwner create a CZMQ actor and wait for its ready signal. If zsock_wait returns anything other than 0, they destroy the actor and hand back null, and sInitServer maps every null to aErrResource. The trouble is that the actors send 0 no matter what. _serverWorker_multicastDiscovery signals ready right after sChoosePorts, even when receiver or sender is null, and then idles on its pipe. aServer_Broker signals once before it builds its poller and lists and again afterwards, and it returns without signalling when the poller fails. The sync actor gets its ready wait before aServer_SetUpSyncActor has delivered its end of the pair, so its readiness says nothing about that set-up.

The contract I want is that the ready signal carries an aErr: aErrNone, or the reason the actor cannot run, after which it ends. A helper, sAwaitReady, waits on the signal, passes aErrNone through, and otherwise destroys and joins the actor, nulls the pointer, and returns the status. A negative zsock_wait result, such as an interrupt, is mapped to aErrResource. sStartOwner returns an aErr and fills the actor through an out-parameter, so sInitServer can return whatever it reports. For the sync actor I call zactor_new directly, send the set-up, and wait for ready only after that. If the set-up send fails, I destroy the actor myself, because it never signalled. Its first non-set-up message stops it, so the terminate that zactor_destroy sends ends it cleanly. I considered keeping a null return and logging the reason, but sInitServer's callers need the code itself, because aErrBusy means something different from a resource failure.

The responder now signals aErrBusy when it has no ports, aErrResource when it has no poller, and aErrNone otherwise, and it runs only when ready. That lets the loop drop its portless branch, and the pipe read always uses a wait of 0. The broker folds a failed zpoller_add into its poller check and sends a single status. The responder also stops sending its trailing end signal. _stopMulticastResponder therefore cannot signal and wait on a responder that has already ended, since a send of its own could block forever. It leaves everything to zactor_destroy, which handles both the live case and the ended one. The header comments for the actors and for _stopMulticastResponder need rewording to match.

For the test, I hold every discovery slot so the new server is the 51st. I start the responder directly and expect zsock_wait to return aErrBusy, with a receive timeout that only bounds a hang. I then poll the pipe to confirm the actor has ended, run _stopMulticastResponder on another thread, assert that it finishes within a few seconds, and check that it nulled the pointer.